The satellite cache keeps its own advisory file lock. It opens the lock file, polls a non-blocking flock, and handles interruption and time-out in a loop. A shared file-lock facility now exists in the base library, and the HTTP client has moved out of the download library into its own library. The satellite code should rely on both shared pieces instead of carrying private copies and old namespaces. Callers such as the CelesTrak source must see no change in behaviour: the same locking semantics, the same error categories and the same time-out message.

Today `cache::CacheLock` is a hand-written move-only class around a file descriptor. Its static `acquire` creates the cache directory and opens the lock file with O_NOFOLLOW and O_CLOEXEC at mode 0666. It then loops on a non-blocking `flock`. EINTR is retried, any other non-EWOULDBLOCK error becomes a cache_lock error, and the loop checks the policy's `interrupted` callback and the `timeout` and sleeps for `poll` between tries. The base library's `FileLock` does the same job, so I want `CacheLock` to become an alias for `quorb_base::FileLock`. A free function `cache::acquire_lock(dir, exclusive, policy)` will wrap it. Keeping the function in the cache namespace, rather than having callers use `FileLock::acquire` directly, keeps directory creation and the satellite-specific `Error` mapping in one place.

The mapping has to keep the old outcomes. An open failure stays a read error naming the path. A lock failure stays cache_lock with the OS error text. Interruption keeps the "interrupted while waiting for the lock" message. A time-out still builds "another process has held … for more than N s" from `policy.timeout`. I pass 0666 through as the file mode and forward timeout, poll and interrupted unchanged. Whether the base lock still opens without following links and retries on EINTR is something I need to check against its implementation. The header comment on acquisition should carry over unchanged.

Every call site has to switch from `CacheLock::acquire` to `cache::acquire_lock`. In this CelesTrak source that means the shared inventory pass, the exclusive size enforcement, the shared fresh check and the exclusive refetch. The mirror cache pass and any other callers need the same change. The `http` alias moves to `quorb_http` here and in the cache source, and the cache header switches its `quorb_download::http` names and includes to `quorb_http`. Tests should pin down that shared locks coexist, that an exclusive lock times out with the same message, that interruption reports the interrupted error, and that an unopenable lock path yields a read error.